A control's theme load runs on a worker thread, but that worker still reads the live control: its SC_ID, any theme settings such as a track bar's orientation, and the current themes used to resolve paths. If the control is renamed (its manager does this right after creating it) or its settings change while a load is in flight, the load races with the change and can use a mix of old and new values. Each load should work only from the control as it was when the load started.

Today LoadTheme builds a lambda that captures only `this`. On the worker it makes a fresh TThemeResult and calls On_LoadTheme(theme). Overrides then read whatever they need straight from the control. TItemBar reads SC_ID and assumes it never changes, which the manager's rename right after creation contradicts. TSmartTrack keeps an FThemeVertical field that has to be set before each load. Macro paths like ControlThemePath:\ and kThemeData are resolved inside the worker against whatever path context is current at that moment. So the reads race with the interface thread, and a single load can mix states. My plan is to snapshot everything on the interface thread when LoadTheme starts. That means the identifier, a shared_ptr to the current path context, and a name/value map that subclasses fill through a virtual const FillThemeRequest. The request is moved into the lambda so the worker owns its copy.

On_LoadTheme then takes the request as well as the result. The result is built with the request's Paths, so every path it resolves uses the same themes. I prefer this to locking, or to per-control "set before load" fields like FThemeVertical, because it is general and subclasses cannot get it wrong. All overrides have to change signature. TItemBar should use request.ID and request.ThemeData(). TSmartTrack should move its orientation into FillThemeRequest and drop FThemeVertical. The test should hold the worker mid-pass, change SC_ID and the setting, then release it. It should check that the pass saw the old ID and the old size.